The print dialog tests return the bare number 2 from their modal handlers to mean "Cancel", and they compare the empty-picture message against a name that is about to be renamed. Modal results are magic numbers scattered across the button kinds, the print form and the tests, and each file defines its own copy. We want one shared set of named modal results, with constants following the k-prefix naming. The tests should read as intent ("cancel the dialog") rather than a number, and they should stay in step with the form's renamed message constants.

Today the print dialog form keeps its own ModalOk = 1 and ModalCancel = 2 in an anonymous namespace. The button-kind setup hard-codes 1 through 8 for OK, Cancel, Abort, Retry, Ignore, Yes, No and All. The tests' open() callbacks simply return 2 to close the dialog as if Cancel were pressed. None of these places are tied together, so a reader has to know that 2 is Cancel. The header's message constants (nothingToPrintMessage, printWaitMessage, noPrinterLine) also don't follow the k-prefix style used elsewhere, such as kFrame.

I am moving the full set of modal results into the modal header next to execModal, as kModalOk through kModalAll. I keep kModalOk equal to 1 so it still matches QDialog::Accepted and accept() keeps reading as OK. Putting them there, rather than leaving them private to the print form, lets the button kinds and the tests share them. The values don't change, so behaviour is untouched. Execute's comment should name kModalOk and kModalCancel instead of 1 and 2. The message constants get renamed to kNothingToPrintMessage, kPrintWaitMessage and kNoPrinterLine, and every reference has to follow.

In this test file, every handler that returns 2 becomes kModalCancel, and the empty-picture assertion compares against kNothingToPrintMessage. One check still reads EXPECT_EQ(result, 1); it could become kModalOk as well, but I'll leave it unless I touch it. Other tests use the renamed save-dialog names and the range-check message, and they probably need the same sweep; the build will tell me. The existing tests already pin down the behaviour: a Cancel result closes the dialog without printing, and the information message text stays exactly the same.